The GFX, Physics and Main interfaces each build their info report in the default log by hand, with the same header, "|" prefix, indent and blank line. GFX and Physics hard-code the indent while Main uses a constant. The three reports should share one layout so they cannot drift apart.

Today GFX::info and Physics::info each fetch Internal::defaultLog() and return true when it is absent. Otherwise they write a header, set the "|" prefix, push an indent of 2, write one line, then pop the indent, clear the prefix and write a newline. Main::info does the same but uses kInfoIndent and formats the version with "%s". The sequence is copied three times, and the indent value is spelled two ways. I am moving it into one internal routine next to defaultLog() that takes a header and a single line and always returns true. I declare it in the internal header so these interfaces can call it, which lets them drop their Log.h include. I do not use a variadic logMsg-style call here, because the prefix and indent steps have to wrap exactly one message.

The routine passes header and line through "%s" instead of using them as the format string. For GFX and Physics the output is unchanged, since their strings contain no '%'. Main builds "- " plus the version plus a newline first and then passes that in. kInfoIndent is probably 2, matching what GFX and Physics hard-code; I should confirm that. A test should capture the log and check the exact text for GFX and Physics: the header, then "|  " and the line, then a blank line. It should also check that info returns true.